When a PDF save is cancelled partway through through the progress callback, it still reports success. The partial drawing may also replace the existing file. A cancelled save should report failure and leave any earlier file at that path exactly as it was.

Right now `paint` stops its page loop when the `progress` callback returns false, but it still returns whatever `p.end()` gives. Ending the painter normally succeeds, so a cut-short document counts as written. I'll track whether the loop ran to the last page and return `p.end() && whole`. I still call `end()` either way, so the painter is always closed. I still need to check that `save_pdf` only replaces the target when `paint` succeeds, probably by writing to a temporary or save file and committing only on true. Otherwise a one-page fragment would overwrite the old report.

The test writes "last month" to the path first. It then saves three pages with a callback that returns `drawn < 1`. That lets page 0 draw and stops before page 1. It expects false and the old bytes unchanged. A plain save afterwards must still succeed and give three pages, so the same path can be saved again after a cancel.